Three things bother users of the main window. Double-clicking in the content list only displays the chosen content when the click lands exactly on an entry. Clicking in the empty area beside the entries can lose the current choice. Both should be fixed so that a double click anywhere in the list displays the chosen content. The window's layout also does not follow when the window is resized. Finally, there is no way to fill the chosen category from a disk. A "Outils" menu should offer "Importer un disque…" for that.

Today the display action is reached through a connection from ListeContenu's itemDoubleClicked to BoutonContenuAfficher's click. That signal only fires when the cursor is over an item. A user whose list is short, or who double-clicks to the right of a short entry, gets nothing. There is a second problem. A press on empty viewport space goes to the list, and depending on its selection mode that press can drop the current choice. The eventFilter already watches ListeContenu->viewport() for right-button presses to pop up Menucontenu, so the filter is installed there.

I will handle MouseButtonDblClick with the left button on the viewport in that same filter and call BoutonContenuAfficher->click() from there. For a left press, I will consume it when indexAt at the press position is not valid, so the choice stays put. The right-click branch comes first and still opens the context menu anywhere. Presses on an actual entry fall through to the list as before, so selecting by clicking is unchanged. Once the filter owns double clicks, the itemDoubleClicked connection has to go. Otherwise a double click on an entry could trigger the display twice, or at least depend on filter ordering. Going through the button's click rather than calling the slot directly means a disabled button stays inert, which probably covers the case of no content being chosen.

For resizing, the window holds m_disposition, which has an applique() step. I will override resizeEvent, let QMainWindow do its work first, then re-apply the layout. The header needs the declaration, and it is worth checking that applique() is cheap and does not itself resize the window in a way that would recurse.

For import, I add a menu titled "Outils" between the content menu and "?", with an object name and accessible name in the same style as the others. Its entry is built with the existing entree helper, carries a status tip, and is wired through Plateforme::relie to open the import sheet on this window. The import window itself and its header live elsewhere and need to exist and build. How it decides which category is chosen is its own concern.

Tests should pin down several things. A left double click on empty list space, with an entry chosen, triggers the display. A double click on an entry triggers it exactly once. A single click beside the entries leaves the current item unchanged. A right click there still pops up the content menu. After a resize, the layout matches what applique produces. A MenuOutils menu exists whose MenuOutilsImporter action opens the import window.